Whole-file reads are done twice. The text-file code has one reader, and the dictionary loader keeps its own copy of the same grow-as-needed loop so that it can keep a file's bytes in one block on huge pages. The shared reader for parsers, which returns a std::string, is no help there. Copying a file into a fresh string page-faults on each 4 KB page, and that took about a tenth of loading a server's YAML dictionaries. Parsers that read a whole file should get the bytes as they were read, with no copy, from one shared routine.

The text-file reader has an anonymous helper, ReadWhole. It opens a BlockReader and allocates one ByteBlock sized to SizeHint, or kFileBlock when there is no hint. If the buffer fills and a one-byte probe still returns data, it doubles the buffer. It passes the used size back through an out-parameter. ReadTextFile hands that block to TextLines::Split. ReadFileBytes copies it into a std::string, and that copy throws away the huge-page block. Because of this the dictionary loader wrote its own ReadWholeFile with the same loop and a local FileBytes struct holding the block, the size and a Text() view.

The public reader should return that struct itself. I'll move FileBytes into the header, which will now include HugePages.h for ByteBlock. ReadFileBytes will fill one directly and drop both the out-parameter and the anonymous namespace. ReadTextFile will move bytes.block into Split. I considered keeping the string return and adding a second function, but that would leave two entry points with one fallible copy path, and no caller needs the string.

The loader's Parse will call ReadFileBytes(path) and parse bytes.Text(). Its copy of the loop and the includes it no longer uses can go. The loader's version opened BlockReader with only the path, while the shared one takes FileOps defaulting to System(). That is probably the same behaviour, but I should check. Edge cases stay as before: an empty file, where the size stays 0; a file that grew since its size was taken, or a pipe, where the probe byte must land at the old end after doubling; and a file whose size is exactly the capacity with nothing after it, where no growth should happen. Tests should check that ReadFileBytes returns exact bytes for these cases, including embedded NULs and a missing final break, and that it throws FileOpenError on an unreadable path.